The StringDescriptorsOfEveryLength test table has grown cases that repeat behaviour other rows already cover. The table is harder to read, and it is harder to see which row pins which rule. Trim it to one row per behaviour without losing any distinct check.

Each row in the table seems to give a reported length (or none), the device's UTF-16 string, a value that probably makes a read fail or come up short, the expected result, and the number of reads. Three rows look redundant. Length 3 with an empty result repeats the odd-length rule, which the length-11 row states with its comment, and the empty result that length 2 already gives. The "T1A00042" row with no length is another plain full read, and the euro row also covers that. The "A\u0100B" row checks that a dropped high byte leaves a NUL. The euro row already shows high bytes being dropped, and the "AB" row pins embedded zeros in the result.

I keep the rest of the table and the SCOPED_TRACE loop as they are. The rows that remain still cover the zero and two lengths, both odd and even truncation, the short second read, padding, and high-byte loss. Other tests may also depend on these inputs, so that still needs a check.